The grid view and the list view each keep their own copy of the same thumbnail bookkeeping. Both hold the bank pointer, reconnect its "pictures ready" signal when the bank changes, and track which clips were painted with the placeholder so only those get repainted later. The copies can drift apart. I want this logic in one place that both views share, with no change in behaviour.

Right now ClipGridView holds a raw `const ThumbnailBank *m_thumbnails` and a `QSet<QUuid> m_lateThumbnails`. ListRowsView holds the same two members. Each view's `setThumbnails` returns early for the same bank, disconnects the old bank, clears the late set, connects `picturesReady` to its own ready slot and then updates the viewport. Paint code inserts or removes the clip ID depending on whether the picture was late. A full-viewport paint clears the set, and `thumbnailsReady` removes IDs to decide what to repaint. The logic is the same in both views; only the slot differs.

I'll move it into a small header-only class that owns the bank pointer and the late set. Its `setBank` takes the view and a member-function pointer as a template, so each view passes its own slot. It returns false when the bank is unchanged, so callers skip the update as before. I want operations for "painted (late or not)", "take" (remove and report whether the clip was late), "clear", `isEmpty` and `bank()`. In the grid header, `awaitsThumbnails` switches to the new `isEmpty`, and code that dereferenced the pointer goes through `bank()`. The null-bank check still returns an empty image. Tests should pin down three things: a late clip is repainted once when its picture arrives, changing the bank forgets the old late clips, and setting the same bank triggers no repaint.